Two benchmark programs each carry their own copy of the code that picks a free local port, sets the debug preferences, and starts the debugger's listener. Only one of them checks that the listener actually came up. I want both to share a single setup that reports failure the same way and exits early, so a dead listener never produces misleading numbers.

Today this benchmark opens a QTcpServer on LocalHost to learn a free port and then closes it. It sets kPrefDebugMode to "a" and kPrefActiveListenPort to that port, then presses the listen button through toogleListenButton_MouseDown. If App()->thePHPDebugManager->myServerSocket is still null afterwards, it prints an error and returns 1. The PDF benchmark has the same steps but no check, so if the listener fails to start it just runs on. I am moving all of this into ChannelBench::startListening. It returns the port, or 0 on failure, and each caller exits with 1 when it gets 0. The port number doubles as the success flag because a successfully probed port is never 0.

The helper probably has to reach the console itself, since the PDF benchmark now fetches MainDebugWindow() only after the call. I still need to confirm the helper keeps the error message and the myServerSocket check. The QTcpServer include can then go from both benchmarks. Closing the probe and listening again leaves a small window where something else could take the port. The helper keeps that, and the check reports it. A quick run of both programs should show they still listen and still return 1 when listening fails.